Now that a cue sheet, or a disc image with one beside or inside it, is split into one file per track, the progress view names every track only by its source path. All tracks of one image share that path, so the live progress lines, the skipped and failed messages, the per-file status lines and the final summary cannot be told apart. A user watching a whole album convert cannot see which track is running, which one failed, or which one ended partial. Each track should be named by its number and title wherever the progress view names a file. Ordinary files should still be named by their path.

The progress view names a file by `file.Source` everywhere. `Draw` passes it to `NameColumn` for each running row. `Ended` prints it on stderr for skipped files and for failures that never started, and on stdout for the plain status line. `Summary` prints it once per file. `Unnamed` builds "Source: " and strips that prefix from the reason. With cue splitting, several `TBatchFile` entries come from one image and probably share the same `Source`, so every one of these places prints the same name. A `Track` that can give a `Label()` is already on the batch file, and the command-line log callback now picks the label when there is a track. The view should name files the same way.

I could rewrite `Source` to hold the label. But `Source` is probably what the conversion opens and what other code relies on, so I will leave it alone. Instead I add one small helper, `Shown`, that returns `file.Track->Label()` when there is a track and `file.Source` otherwise. Every place in the view that names a file calls it, so the running rows, the stderr messages, the status lines and the summary always agree. Non-track files keep exactly the text they show today.

`Unnamed` needs care. It removes the leading name from a reason because the line already shows that name. So it has to compare against the name the line actually shows, which is now `Shown(file)`. A reason for a track that happens to start with the image's path will no longer be stripped. I accept that: the image's path is not what the line shows, and keeping it tells the user which image is meant. `NameColumn` runs the name through `BaseName`, which keeps only what follows the last slash. A track title that contains a slash would therefore be cut in the live rows. That is worth a look, but it does not block this change. The CLI log callback repeats the same choice inline; it could use a shared helper later.

A test should cover a batch that holds two tracks of one image and one plain file. The running rows, the non-live status lines and the summary should show each track's label and the plain file's path. A reason that starts with a track's label should lose that prefix in the skipped or failed message. A plain file's reason that starts with its path should still be stripped as before.